The test display servers today are only fakes that reply to a protocol's opening message in fixed ways: silently, in part, slowly, or by hanging up. Nothing lets a test put the program on a real X server whose answers to the program's checks on whether its display still answers come slowly while the program's own connection stays alive. Tests need that, against a real server the test starts and ends itself, to pin down how the program treats a slow but working display it is already connected to.

The header now declares socket-served fakes (Server and its helpers) that answer the X or Wayland opening message in scripted ways. They never run a real X session, so the program cannot hold a working connection through one. To test a slow but live display I need two pieces. The first is a real X server the test owns, started with Xvfb. The second is something in front of it that shapes what the program sees.

The virtual display should only be reachable by its name outside the file system, so it leaves no file behind. So I pass -nolisten tcp, -nolisten unix and -nolock. I treat it as ready only once that abstract name shows up among the listening sockets. A display number that looked free can be taken by another test before Xvfb binds it, and then Xvfb ends at once. For that case I kill it and try another number, up to a few attempts. The destructor first asks it to end, then kills it after TestKit::kWaitMs. VirtualDisplay holds a QProcess, so the header needs QProcess, and the source needs QTest for qWaitFor.

The relay listens at one address and connects each client on to the real server. The first connection it takes is treated as the program's own. What the server sends to it is held back until a given number of later connections, the asks, have ended. That way the program cannot finish connecting before it has asked whether its display answers. Each ask gets the server's reply in pieces kPieceMs apart: the first byte, the rest of the first 8 bytes, half of the rest, then the rest. This is slow but complete.

It runs on its own thread, which I stop by closing a pipe end. It polls every pair and keeps track of what each side has sent and what it has passed on. AsksEnded is guarded by a mutex so a test can wait for the count. If binding fails, the object reports Bound() false and starts no thread.